The source no longer passes the project's formatter and lint checks. Several files carry stray layout, such as over-long or misaligned initializer lines, a mis-sorted include and an unaligned enum comment. There are also narrow-integer and possible overflow warnings. The tree should pass those checks cleanly with no change in behaviour, so real warnings stop getting lost in the noise.

In this file the two name tables, kNames (sized by kRecordStatusCount) and kFormats, are laid out by hand. The rows of kNames fit within the column limit, but the second row only loosely follows the first row's column widths. kFormats fits on one line that is too long. The content is right: the ten status names still line up with the RecordStatus enumerators, and the static_assert next to the enum guards that count. Only the layout fails the formatter.

I'll re-wrap both tables the way the formatter would, and leave every string and its order exactly as it is. Changing the order would silently mislabel statuses. The same cleanup touches other files: the include order, the comment alignment after count_, widening the poll revents locals to int, and making the kReadSize multiply size_t. None of these should change behaviour. A name-lookup test that checks each status maps to its string, and that format names resolve, should keep passing unchanged.